The scripted course pilot writes its controls directly into the rider it is given. That ties it to a mutable rider and does not fit a race driver that hands riders out read-only and expects each per-tic control callback to return the controls it wants. The pilot should become a pure source of controls: it reads the rider's state and hands back throttle, clutch, brakes, dab and steer for that tic. Its behaviour must stay the same, including the gate wait and stuck-rider rescue.

Today CoursePilot::drive takes a mutable Rider and sets its throttle, clutch, front and rear brake, dab and steer fields in place. While tic is before race_clock().gate_drop_tic, it holds the brakes at 1, sets dab to 1 and zeroes the rest. After that it steers toward the goal point, with steer set to clamp(-1.6 * err), and sets throttle and brakes from how far speed is over target. The callback shape the race driver expects is moving to one that gets a const Rider and returns a RiderControls. So drive should build a local RiderControls, fill the same fields with the same formulas, and return it on both the waiting path and the normal path.

One detail does not fit a const rider. rescue really does mutate the rider: if the rider has made no progress for more than 5 * 128 tics, it resets it. I don't want to weaken the const on drive's parameter for this single case, so I'll get the mutable rider from slot_rider(slot) and keep the side effect explicit. I need to check that slot_rider returns the same rider the driver passed in, so the rescue still hits the right bike. Reading position and velocity through bike_frame_position and bike_frame_velocity should already work on a const reference, but that needs confirming.

The header declaration changes to match and needs the rider_model header for RiderControls. The rut-measurement test's lambda becomes const Rider& and returns pilot.drive(...). A test should pin down that the returned controls match what was previously written into the rider on each tic. That covers full braking with dab set before the gate drop, throttle and brake values after it, and that a stuck rider is still rescued.